The source does not follow one consistent layout. Some lines run well past the column limit, notably long raise(...) calls and SQL-building Statement constructions. Others are wrapped by hand in different styles. Initializer tables such as the field-size map are laid out unevenly, and there are stray blank lines around the anonymous namespace. The same drift shows up in the parser and the test files. I want the whole tree to match the project's automatic formatter so diffs stay small and reviews stay about logic, with no change in behaviour.

Today the schema code in this file is a mix of hand-wrapped and unwrapped lines. In checkField, the error for an oversized text field sits on one very long line. In alterField and addRelation, the Statement built from a QStringLiteral SQL template chained with .arg calls is broken at whatever points the author chose. Other lines of similar length are left unwrapped: the restructure insert of the next column mapping, and the accumulation of indexed in addRelation. The static sizes hash in checkField is laid out up to four pairs per line, with no column alignment. There are also extra blank lines before and after the opening of the anonymous namespace.

The cause is simply that formatting has been done by hand over time. Each edit followed the habits of the moment, so the file no longer agrees with itself. It probably does not agree with the formatter configuration the project intends either. The parser's type-word and keyword tables and the query and expression tests show the same drift, so this is not local to one function.

Rather than fixing the worst lines one at a time, I will run the formatter over every affected file and accept its output wholesale. Touching up by hand would produce yet another style and drift again. A single mechanical pass gives a layout that anyone can reproduce, and later changes can be checked against it. That means accepting some choices I would not make by hand. The formatter pulls the nested ternary in the kind lambda inside addRelation onto one line. It places the remove_if call in deleteField on its own continuation line. It aligns the sizes hash into three columns of three entries, with padding after the commas.

The main risk is any change in meaning, so I have to confirm that only whitespace and line breaks move. String literals must stay byte-for-byte the same, including the SQL templates with their %1 to %4 placeholders and the error messages. The order of .arg calls matters for placeholder substitution and must be kept. The ternary in kind keeps its right-to-left grouping whether it is on one line or two. The logical-or continuation for indexed keeps the same parenthesisation. Collapsing blank lines around the namespace does not affect scope.

The other files get the same treatment. The parser's QHash of type names and its QSet of structural words are realigned into columns. The test fixtures, such as the table definitions for P and Orders and the WhereForms case array, are split one entry per line. The expression fixture's field table and parameter list are rearranged. None of these change values or order, and test behaviour should not move at all.

No new test is needed, because the behaviour is meant to be identical. The existing suite passing unchanged is the evidence that nothing was altered. The one thing worth pinning down is that the tree stays formatted. A formatter dry-run check in the build or CI, failing on any diff, would stop this drift from returning. Whether such a check already exists still needs a look.